When saving before a build (or via save-all) fails, the reason shown afterwards is often wrong or missing. An errno left behind by some unrelated call can be reported as the cause. Reasons the failing save gave in its own message are lost, apart from the read-only case. Examples are a document with no path, or a file whose folder changed since it was read. The failure report should carry exactly the reason that the first failed save gave, and no reason when that save had none.

Today `SaveAll`'s `failed` lambda takes a path. It records errno as the first reason, and it fills `why` only when errno is 0 and that path is read-only. For documents I capture the path before `SaveOwnFile` and check read-only on it after the save fails. The build command then falls back to `gSystemErrorText(reason)` whenever `why` is empty and `reason` is nonzero. The trouble is that errno after a failed save is not trustworthy. A save that fails for its own reasons (empty path, a folder on the way replaced) can leave stale errno from elsewhere, and that stale errno gets shown as the cause. Meanwhile the real reason stays in a dialog and never reaches `why`.

Guessing from the path and errno after the fact cannot work, so I'll have `failed` take the reason the save itself stated. Documents keep their reason as `save_failure_`, read with `GetSaveFailure()`, which is empty after success or cancellation. For the solution I take errno straight after `SaveWorkspaceState`. If errno is nonzero and not ECANCELED, the reason is the system text. If errno is 0 and the file is read-only, it is message 167. I restore errno before calling `failed`, because `gIsReadOnlyFile` may disturb it. A cancelled document sets ECANCELED and passes an empty reason. As before, only the first failure writes `why` and `reason`.

The build command must stop appending errno text when `why` is empty. The comments on `SaveAll` and `SaveAllBeforeBuild` need rewording to match. The test host's fake save should fill `why` the way the real save does. A test should leave an unrelated errno such as ENOENT with no reason, and expect the bare "save failed, build stopped" line.